A card is recognised today by the text of a path: the longest mount point that holds it. A path that reaches the card through a link, such as a folder in home pointing at the card's mount, therefore counts as a different card. When the card stops answering, calls through that link are not stopped. A card should be the device that holds its files, however a path reaches it. Card threads should also carry a name, so that they can be told apart from the program's other threads.

At present, CardQuestion in CAbandonableWorker carries a card string. Each caller works it out itself with CCardState::CardOf. FoldersThatAnswer and CRecordingCopyJob::Shared::LookUp both do so before handing the question over. The worker keeps that string, checks CCardState::Answers on it under its mutex, and records the call with CallStarted and CallReturned. It starts its detached thread with std::thread and catches system_error. Once the card is known by its device, and possibly learned from a path that answered, the identity is no longer a plain string callers should hold. So I am changing the question to carry the path, renamed from card to path, together with the "again" call. The worker then resolves the card itself, in one place. CardOf may read the mount table, so Start resolves it before taking the lock. Shared keeps an optional Card, a CallId and the "again" call instead of the whole question. An empty path still means no card, and such a call runs whatever any card does.

The thread is started through CardThread under its worker name, and a failure to start still makes Start return false. The header comments need updating to say the question names a path and the thread has that name. The two callers pass the path instead of CardOf's result. Tests should pin down two things. First, a path through a learned link maps to the learned device, while unrelated paths keep falling back to their mount points by text. Second, card threads are counted by their names under /proc rather than by every thread of the process.